A handler sometimes builds more from a request body than the body's own bytes are charged for in the server's body budget, which charges each body at a fixed multiple of its size. Today that extra memory goes uncounted, so the budget can undercount what is really held. A handler should be able to charge that extra to the body's existing reservation and be told when the budget has no room for it. It should also be possible to ask up front whether a body of a given size could ever fit under a budget, so sizes that would be refused every time can be caught early.

Today `BodyBudget::Take` refuses a body when its bytes exceed the ceiling divided by the multiple. The ceiling is the whole limit for small bodies and `limit_ - limit_ / 4` for large ones, meaning those over `limit_ / 4096`. A `BodyReservation` only grows by body bytes through `GrowTo`, which never shrinks. Nothing lets a handler charge in budget bytes, and a `Request` carries no link to its reservation. I plan to add a charge-based grow that converts budget bytes into body bytes, rounding up at the multiple, and then calls `GrowTo`. A reservation with no budget, as for a request made outside a server, always succeeds. The connection hands each request a pointer to its reservation before running the handler.

For the up-front check I need the ceiling logic without an instance, so I am making `IsLarge` and the ceiling calculation static functions of the limit and total, and `Take` and `Give` use them. The static check treats a limit of 0 as no budget and clamps the multiple to at least 1.

The test should pin several things. A charge smaller than what the body already holds changes nothing. Rounding is visible: a charge of 80001 at multiple 8 holds 10001 body bytes, and 80008 is in use. Once the reservation counts as large, a charge just over three quarters of the limit is refused and exactly three quarters is accepted. `Release` returns the budget to zero. The check's bounds hold at both the large and small edges, a zero limit accepts anything, and a budget-less reservation accepts a huge charge.